In the headless desktop, a mouse press on a windowless widget such as a label or an image does not move the focus. Focus stays wherever it was. A real container takes the focus for pieces that cannot hold it. So clicking a label inside a user control should focus that control, raise its GotFocus, and only then deliver the MouseDown.

Today MouseDown computes takesFocus only from the hit target itself. It must be windowed and not a Form. A windowless label or image therefore never takes focus, and the existing test even asserts that focus stays on the text field. The fix is to pick a separate focus node. When the target is windowless, I walk up its parent chain to the nearest Kind::UserControl and run the windowed and non-Form checks against that node. I considered taking just the immediate parent, but that could be an intermediate windowless node or something other than the control that owns the focus. Stopping at the UserControl matches what the situation needs. Activate can destroy nodes, so I keep the focus node's id and look it up again after activation, just as target is looked up by id. CanFocus, the Inside check and FocusTarget then apply to that node rather than to the target.

The test should pin down the order: "ucvBox GotFocus" arrives between the label's MouseMove and its MouseDown. Focus should end on box. The later step that clicks the box's background now starts with box already focused, so the test has to move focus back to text first to stay meaningful.